The query channel has grown to own too many unrelated jobs. Besides running Jet-dialect statements and holding the open result, it carries all of the read-replica routing: the retry window after a failure, the check that the replica has caught up with this program's last write, and the one-time "replica unavailable" notice. It also exposes row-editing calls that only the grid uses. That makes the channel hard to read and hard to test on its own. Replica routing and in-place row edits should each have their own home. Lookups, writes and grid editing must behave exactly as they do now.

Today QueryChannel::lookup decides by itself whether to ask the replica. That happens when m_connection.replica() is set and the connection is a server. It then calls lookupOnReplica, which does several things. It skips the replica while m_replicaRetry has not expired. It connects and lazily builds a PgBackend on the replica connection, checks replicaCaughtUp against m_writtenLsn, and opens the statement. It returns Found, Missed or NotAsked. On a StoreError it drops the backend, closes the replica, arms the retry timer and emits replicaUnavailable only the first time, guarded by m_replicaNoticed. noteWrite reads pg_current_wal_insert_lsn() after writes and falls back to kUnknownPosition if that read fails. All of this state sits in the channel next to the cursor and the write flags.

The underlying problem is cohesion. The replica logic is a small state machine with its own timer, log position and backend, and it shares nothing with the channel except the connection, the statement and the place the result is stored. I plan to move it into a ReplicaRouter that the channel owns through a unique_ptr. The router gets the Connection and a callback that emits the channel's replicaUnavailable signal, so the signal stays on the channel and its listeners don't change. The router exposes routes(), which replaces the replica-and-server test. It also exposes lookup(statement, result), which returns an Answer and moves the cursor into the result slot on a hit, and noteWrite(backend), which reads the server's position. I considered keeping the ReplicaAnswer enum and the private helpers on the channel and moving only the data out. That would leave the channel still knowing LSN SQL and PgBackend details, so I'm moving the whole thing.

Ownership order matters. A result read on the replica is a cursor from the replica's backend, so the router has to outlive m_result. The destructor already resets m_result and m_spare first; it should then reset m_replica instead of m_replicaBackend. The header comment on the member should say that it outlives a result read there. m_resultOnReplica stays on the channel because the channel uses it elsewhere, so lookup sets it when the answer is Found. The router no longer does that. The rule for m_writing stays in the channel's noteWrite, because it depends on the channel's transaction state. Only the position read moves into the router.

Separately, setCell, insertRow and removeRow exist on the channel only to mirror grid edits. I'll replace them with a single rows() accessor that returns the open result as a RowBuffer pointer, null without a result. A GridRows helper then does the edits through that accessor. GridModel holds a GridRows built from the channel. Its insertRowAt can call insertRow(row) without building the empty vector of column-count nulls itself. The fetch test switches to GridRows as well. The header drops the QDeadlineTimer include and forward-declares RowBuffer and ReplicaRouter, and the implementation stops needing chrono and the anonymous-namespace constants.

There are edge cases to keep. A replica failure must still fall back to the server silently after the first notice. A write whose position could not be read must still keep lookups off the replica until the next position is read. A miss on the replica must still go to the server once under the claim. A lambda capturing this in the member initializer is fine, since it only fires while the channel exists.

Tests should pin down a few things. The fetch test's mirrored edits must still work through GridRows, including nulls for missing values and the count adjustment. Against a replica, reads after a write wait for replay, a failure emits replicaUnavailable once, and a Found result remains readable until it is replaced.